The lighting code has two private copies of the "split work across two threads" helper, and they have already drifted apart. The cloud-lighting copy always spawns a thread when two cores exist. The other copy can be told that a job is too small to be worth a thread. There should be one shared helper that both files use, with the same behaviour and the same option to skip threading. Then the fallback rules stop diverging and later fixes only need making once.

Right now this file defines its own run_on_two_threads(body) in the anonymous namespace. It calls body(0) and body(1) in sequence when hardware_concurrency() reports fewer than two cores. Otherwise it starts a std::thread for body(0), runs body(1) on the caller and joins. The other lighting file has a near-identical template with an extra leading bool worth_it, which also forces the serial path when false. Keeping two copies is how they came to differ. I'll move the worth_it version into a shared support/two_threads.h header and include it from both files.

I'm choosing the worth_it signature over the simpler one because it covers both uses. This file passes true at its two call sites: the direction reconstruction into planes and the colour_cells split at sm / 2. That keeps its behaviour exactly as it is. Giving worth_it a default would avoid touching the calls, but explicit true makes the choice visible. The <thread> include can probably stay for now; the header will need its own. Both call sites still rely on body(0) and body(1) writing disjoint data: separate scratch slices by t, alternate directions, and disjoint cell ranges. The serial fallback must run them in the same order. A test should check that the results are identical on the serial and threaded paths. It should also check that worth_it false never spawns a thread.